Label encoding always scans every row to find which entries of a column some row holds, even when the column's producer already knows that every entry is held. On a large column this is a full parallel pass over the rows that does nothing useful. The producer should be able to declare that all entries are held, and label encoding should then skip that search. A row that names an entry out of range must still be reported as a broken column, even when the search is skipped.

Today `label_encode` zero-fills the `held` flags and then calls `mark_held`. That walks every row, checks `row_entry(r)` against `entry_count()`, throws `InternalFailure("no entry found for key")` when the entry is out of range, and sets the flag for each entry it sees. Later, the pass that writes codes reads `labels.row_entry(r)` again without a check, with a comment that says `mark_held` already checked it. So `mark_held` does two jobs: it finds which entries are held, and it is the only bounds check on the rows.

The column now carries a flag, `entries_held()`, set through `mark_entries_held`. When the flag is set, I can fill `held` with 1 instead of 0 and skip `mark_held`. But that also drops the only range check, and the later `local[entry]` read would then index out of range on a broken column. I do not want to tie the check to whether marking runs, so I move it into a small helper, `checked_entry`, which both `mark_held` and the code-writing loop call. A broken row is then caught either way. When `mark_held` does run, each row is checked twice; the compare is cheap and marked unlikely, so I accept that rather than branching on `all_held` inside the loop.

The test helpers in the other file already mark `DistinctEntries` and `ScrambledEntries` columns as held, so both paths get used. Tests should check that codes for held columns match the reference encoding under both layouts. They should also check that a row naming an entry at or beyond `entry_count()` still throws when the column is marked held. Whether other producers of `LabelColumn` should set the flag still needs a look.